The scene getters that hand out a node from a fixed array, such as the tab lookup, lean on the held-node holder quietly turning into a raw pointer. Every such borrow should be visible where it happens, and the getters must keep their bounds-checked, null-for-out-of-range behaviour.

Today getTab checks that index is at least 0 and below kTabCount, then returns tabs_[index] directly. The array element is probably a holder like the HeldNode used for the goal boxes, so that return only compiles through an implicit conversion to engine::BaseNode*. Once that conversion is gone, or no longer relied on, the getter has to ask for the pointer itself with .get(). I keep the ternary and the bounds exactly as they are: out of range still yields nullptr, and callers still get a non-owning pointer.

The same change is needed wherever an indexed holder is returned bare. That includes the comics part, shop feature buttons, map level hints, zones and the hidden-object find order, and the rest of the project probably needs a search. While I am in this header I also wrap the long layoutGoals declaration to fit the line limit. A test should pin down that getTab returns the held node for an in-range index and nullptr for -1 and for kTabCount.